The yes/no message boxes always show German text: the title "Warnung" and the buttons "&Ja" and "&Nein", even when the rest of the program runs in English. These texts should follow the interface language, with English as the source text and German coming from a translation, so that the dialogs match the rest of the window.

Right now warningYesNo builds its QMessageBox with the title "Warnung" written as a literal. The shared askYesNo helper adds "&Ja" and "&Nein" the same way. So the German words are fixed and no translator ever sees them. I plan to pass the title and both button labels through QCoreApplication::translate, using a "Messages" context and English source strings. That fits a plain class better than tr(). The button roles stay as they are, and so do the default button choice and no as the escape answer. Only the labels change.

With English as the source, the interface comments have to say "Warning", "&Yes" and "&No". So do the comments on the recording fake and in the tests that rely on the "no answer left" default. Some file-command tests check the specified German error texts. They probably need to pin the German window language explicitly now. A test should show that an empty answer queue still means no.